The fade ramps in the signal options don't match how they should behave. A ramp should shape a tone only where it meets silence: after a lead-in, before a tail, on either side of a gap, and where one channel's pass ends and the next begins when channels are played one at a time. Tones that run straight into each other should stay untouched. The length check should likewise only count ramps that actually shape something. When channels play one at a time, the status and the last-step text should say which channel is playing, so a person watching or aborting a run knows where it stopped.

The tests for the signal options currently live mostly in one combined case. It plans a sweep with a lead-in, gap and tail, with a channel list, or with each channel in turn. It checks the total frame count, checks that channels which are not carried are exact zeros, and checks that the first pass matches the plain tone. The ramp test only covers a single tone with both a lead-in and a tail, and it expects the envelope at min(i, n-1-i). So it cannot tell a tone that fades at both ends because it meets silence on both sides from one that fades at both ends regardless. The refusal test only has a channel list naming channel 3 of 2, and a gap of 1 ms with a 6 ms ramp on 10 ms tones. Nothing pins down what happens to a ramp when there is no silence to fade into.

What I want is for each segment from SignalSegments to say whether its tone fades in and whether it fades out. A tone fades in only after a silent segment or at the start of a new pass in each-channel mode, and fades out only before silence or at the end of a pass. Two tones back to back should stay at full level across the join, because a dip there is audible and is not what anyone asked for. The alternative the code suggests is to keep ramping every tone and just document it. That would cost a notch between adjacent steps and make the ramp option useless without a gap. So the segment itself should carry rampIn and rampOut, and synthesis should read them.

For the tests I'll build the expected segment lists by hand from two 200-frame tones at 8 kHz, where 5 ms is 40 frames. Lead-in only gives the first tone a fade-in. Tail only gives the last tone a fade-out. A gap gives a fade-out before it and a fade-in after it. A ramp of zero gives neither. Each-channel mode with a gap repeats the sweep per channel with the gap between passes too. Each-channel without a gap still fades at the pass boundary, since one channel goes quiet there and another starts. The sum of the expected frames must equal iTotalSamples.

The channel test becomes a table of which channels move per pass, relying on dither to make every carried sample nonzero. The first-pass and marker check moves into its own test with fixed positions of 80 and 320. The ramp test gains cases with only a lead-in or only a tail, where the untouched edge uses the full ramp length as its distance, so its envelope is 1.

The validation must change with it. "At most half the shortest tone" should only apply when some ramp actually shapes a tone. A 6 ms ramp with no lead-in, gap or tail shapes nothing and should be accepted. With a gap, 5 ms on 80-frame tones is exactly half and passes, while 5.125 ms is just over and is refused with the existing message. A channel list naming an existing channel is accepted.

Finally, the status in each-channel mode should read "Generating sweep step 1 of 1 on channel 2 of 2". I'll pin that with a no-dither run aborted at the second tone of channel 2. The run should record all four statuses, set bAbort, and have LastStepText report the same step and channel. The same run checks the 8-frame raised-cosine fades on both sides of the pass boundary. That test needs the commands headers for Abort_Click and the outputs.